When a compare pane is read-only (a library object, or any pane in by-section comparison), typing, Delete, Enter, pasting or input-method text are silently ignored, so the user cannot tell why nothing happens. Each such attempt should leave the text unchanged and show a status-bar note explaining that the pane is read-only.

Today TCodeEdit checks ReadOnly() in scattered places. TypeText skips multibyte inserts, and Ctrl+V skips PasteFromClipboard. Delete calls ProcessChar(7) when Ctrl is not held, and the default branch of KeyPress calls ProcessChar for every other code, probably relying on the editor core to ignore them. None of these paths tells the frame anything, so the frame has no chance to explain. I want one helper, RefuseEdit, that returns false for an editable pane and otherwise fires a new OnReadOnlyEdit callback and returns true. Every editing path will use it. For KeyPress, only printable codes, 8, 9 and 13 count, so Ctrl+A, Ctrl+C and caret moves never trigger a note. The paste check moves into PasteFromClipboard itself so that every way of pasting is covered.

In TFilesFrame::ConnectPane I hook OnReadOnlyEdit to Host.ShowNote and choose the wording by bySection_. The test types a character, Delete, Enter, Ctrl+V and an input-method commit into the read-only pane. It checks that the text stays the same and that the note mentions 只读. It also checks that pressing Right leaves the note empty.